Password fields on our forms should look like the masked edits the forms expect: one "*" for every character typed. Today they use FLTK's stock secret entry, which probably draws its own mask instead. The fix must keep the secret entry's rule that nothing can be copied out, and must never change the text the model reads.

In the backend's `AddWidget`, a `kEdit` control whose `password_char()` is non-zero becomes an `Fl_Secret_Input`, and FLTK decides how it looks. Switching to a plain `Fl_Input` with a mask would lose the rule that stops copying. So I will subclass `Fl_Secret_Input`, declared in the widgets header next to `LabelWidget`, and override only `draw()`. The override saves the real text, caret and mark. It puts in a string with one '*' per UTF-8 character, sets the type to `FL_NORMAL_INPUT` so the base draws the stars as they are, then restores the type, the text and the positions. I call `Fl_Input_::value` and `Fl_Input_::position` directly so I touch only the buffer.

The tricky case is multibyte text such as Japanese. `position()` and `mark()` are byte offsets, but each star is one byte. So I count the characters before each offset by skipping UTF-8 continuation bytes, and that keeps the caret and selection on the right character. Setting the value probably moves the caret, so I restore the positions after the text. The include of `Fl_Secret_Input.H` moves into the header. A test should type "secret", run a redraw with `ProcessMessages`, and check that both the widget's text and the model still read "secret".